The window download benchmark only measures the main window on its own. In real use people often keep the measurements window open on the logger they are downloading from. That window shows the logger's history and reads it again after each import, so it may cause stalls or slow the download. We need an option on the benchmark that runs the same download with the measurements window open on the logger throughout. Then we can compare that cost against the plain run and catch regressions.

Right now the benchmark's main reads only --runs N and rejects any other argument with a usage message and exit code 2. It then prints a header naming the record count and the Qt platform, and loops over downloadOnce. For each run it tracks the worst stall and the worst total time. The main window is the only UI under load. Any work another window does while the history database is filled on the worker thread never shows up in the numbers. That is the gap: the common real setup, with the measurements window open, is not measured.

I'll add a boolean switch, parsed next to --runs and listed in both the usage comment and the stderr usage line. When it is set, before the run loop, I ask the main window for its measurements window through showMeasurements(). I point it at the benchmark's logger with showLogger("VLM12345"), which probably has to match the serial the fake logger reports; I should check that. If showMeasurements() returns null, I print an error and exit with 1, like the other setup failures, so the run can't quietly fall back to the plain case. Opening the window through the main window, instead of building a MeasurementsWindow myself, keeps the real wiring in play. That wiring is what makes the window reread after each import. The header gets a suffix so that output from the two modes can't be confused.

The window stays open across all runs. Each run removes the CSV and repeats the download, so the measurements window sees every import, just as it would in use. A test should check that the switch is accepted and that the header says the window is open. It should also check that a missing window gives exit code 1, and that an unknown argument still prints the usage and exits with 2.